The nested ternary in the history command's output line that appends " (somente gerar)" or " (gerar e enviar)" to failed records is crammed onto one line and is hard to read. Reformat it to match the project's formatting conventions without changing what the command prints.

In ComandoHistorico, each RegistroEnvio prints its sequence, time, inscription and ResultadoRegistroEnvio. Then a chained conditional adds nothing when r.sucesso is true. Otherwise it adds " (somente gerar)" or " (gerar e enviar)" depending on r.somenteGerar, and then the newline. All of this sits on one long line, so the precedence of the nested ?: is hard to see. I am splitting it so each condition and its result line up, and I put the "\n" on its own line. I am not rewriting it as if/else or a helper, because this is purely a layout change. The other file in this batch gets the same kind of reflow, which suggests a formatter pass.

Output must stay byte-identical. The parenthesised ternary still binds before the following <<, so a test can pin the exact line for a success record, a failed generate-only record and a failed generate-and-send record.